When only part of the drawing surface is repainted, the graph is redrawn in full but only that part reaches the screen. Changes elsewhere, such as a dropped fit curve or a new graph colour, stay invisible until some later full repaint. Any change should appear at once.

Today paintEvent runs the repaint pass through FormPaint, which redraws the whole graph image. The painter then shows only the event's region and fills any part of that region the image does not cover with the button colour. When Qt asks for a small region, say a corner, or a strip uncovered by a hidden box, anything the pass changed outside it stays stale on screen. One example is a fit curve dropped because its fit is no longer valid. I could always ask for a full update from each paint, but that would loop forever and waste work.

Instead, when the event region does not cover the whole rect(), I keep a copy of GraphImage() before the pass. If the image afterwards differs, I call update() for the whole surface. That next paint is full, so no further request follows, and a pass that changes nothing also asks for nothing more. Copying the image only on partial paints keeps full paints cheap. The test sets GraphColor, updates a far corner, and checks that a plot pixel on screen turns black.